Two small text helpers now live privately in single places. Pluralising a count ("1 player", "2 players") sits in the check report. Stripping control characters sits in the drop-file parser. Other code now needs them: the error-log note about a rebuilt champion file, and clean baud texts. They should be shared string utilities.

Today `Plural` is a private function in the check code, and it builds the count plus the noun with an "s" unless n is 1. `WithoutControls` is private in the drop-file parser, and it drops every byte below 32 and 127. The day maintenance now writes a WARNING to the error log when it remakes the champion file, and when the file was missing or empty that note says how many players are on file, so it needs `Plural`. The parser now cleans the remote baud text with `WithoutControls` before it goes to the status line and the log. I could copy both helpers into each place that needs them, but that keeps duplicates that can drift apart. Moving them into the shared string utilities, next to `Harmless` and `RightAligned`, keeps one definition of each.

The behaviour moves over exactly as it is. Note that `WithoutControls` removes control bytes, while `Harmless` replaces them with '.'. That difference is deliberate, because the cleaned texts are stored and logged. The header needs both declarations, and the old local definitions have to go or the builds will clash. A test should pin down Plural at 0, 1 and 2 (0 takes the "s"), a negative count, and WithoutControls on tab, newline, DEL and bytes of 128 and above, which stay.